The settings document has no way to say how input files should be read. Today the partials rule alone decides whether a file is treated as a fragment or as a whole document, so a user who needs one behaviour regardless of that rule cannot get it. I want the settings to accept a `ReadFilesAs` element whose value is `auto`, `fragment` or `document`, in any letter case. Leaving it out should keep today's behaviour. Saving should write the choice back, and an unrecognised value should be rejected with a clear message.

Right now `loadFromXML` reads the rule elements and `TemplateDelimiters`, and it rejects bad delimiters by throwing `std::invalid_argument` with the element name as a prefix. `toXML` writes the rule rows and the delimiters. Nothing records how files are read, so that choice follows the partials rule. I'm relying on a `trimlet::FileReading` enum and a `fileReading` member, which still need to be in place elsewhere, with `ByRule` as the `auto` case.

I'll keep one constant table of the value strings in enum order. Parsing finds the lowered value in the table and turns its position into the enum, and writing indexes the table by the enum. That keeps the names in one place, at the cost of tying the table's order to the enum's declaration order. The comment on the table has to say this, and I should check the enum really is auto, fragment, document. Lowering the value with the existing `lowered` helper matches how element names are already matched without regard to case. The error message quotes the value as the user wrote it, not the lowered copy, and it follows the existing "Element: message" style.

Edge cases: a missing element, or one with no `value` attribute, resets `fileReading` to `ByRule`. That reset has to happen on every load, so that a second load doesn't keep the previous setting. An empty or unknown value throws. `toXML` always writes the element, so `auto` comes out explicitly. Tests should cover a round trip of all three values, mixed-case input, the default when the element is absent, and that a bad value throws with the original text in the message.